The list report of scored examinees needs every row the cursor's current filter shows, in table order, with only a few chosen columns. Today the only way to get them is to walk the table cursor record by record. That moves the visible position away from the row the user has open, and the caller then has to put it back. I want one call that reads the chosen columns of every filtered row in order and leaves the cursor where it was. It should also fail with an error if a column does not exist.

At present TableCursor gives row-at-a-time access. There is moveTo, position, field, setFilter and setField with update, plus distinctValues for the values of a single column. Nothing reads several columns across all rows. A report built on moveTo would have to step through every row and then restore the original position. That has side effects: bound widgets follow the cursor, and a restore can fail if rows vanish.

So I'll add a readAll that takes a list of column names and a callback, and issues its own forward-only SELECT. The query uses the same whereClause and bound filter value the cursor already applies, and orders by rowid so the rows come in table order. It never touches the cursor's current row. Every requested column is first checked against m_columns. An unknown name fails before any query runs and records "no column … in …" through fail(), so lastError is set and the callback is never called. Errors from exec or during iteration also go through fail. Values are handed over as strings, in the order the columns were asked for. A callback fits better than returning a list: the caller builds its own row type, such as the list report's rows, without an extra copy.

The test seeds codes 30, 4 and 100 so that a text sort or numeric sort would visibly break the insertion order. It moves to position 1 first and checks afterwards that position and Code are unchanged. Then it applies a Group filter and expects only the matching names. Last, it asks for an unknown column and expects false, no rows and a non-empty lastError. The callers in the scoring window and the list report still need a look once this exists.